When the program exits, the line sender's background thread may still be tearing itself down, including the TLS library's per-thread state, while the process exit handlers are already running. A thread that has already finished should be completely over before exit proceeds. A request still running at the bound may still be left to end with the program.

Right now the LineSender constructor starts a thread that runs core->run() and detaches it immediately, so nothing keeps a handle. finish() waits up to the bound, clears changed, notifies the condition variable, and returns state.waiting. Even when core_->done says the loop has returned, the thread can still be unwinding. Its thread-local destructors, such as the TLS library's per-thread state, can then overlap with the program's exit handlers. I want to keep the thread in a std::thread member (so the header needs <thread>). Inside finish() I read waiting and done under the lock, release the lock, and join only when done is set.

Joining in every case is not an option, because a request stuck at the bound would hang shutdown. So a thread that has not ended stays unjoined, and the destructor detaches it if it is still joinable. The shared_ptr core keeps that thread's state alive. I have to join outside the lock, or the thread could block on the mutex while exiting. finish() becomes owner-thread only, which I document in the header. A test should check two things: a sender whose thread has ended is joined by finish(), and a sender with a request still running at the bound returns on time and detaches without blocking.